Buffering a tile with -neighbors_lof is slow on large tilings. Each tile, on every pass, opens every file in the neighbour list just to read its header and find out whether it touches the buffer rectangle. With thousands of tiles this means millions of header reads, nearly all for files far away. I want a tile to open only the neighbours whose extents actually meet its rectangle, and each header to be read at most once per run. I also want a way to write a list of file extents ahead of time, and to pass it as the neighbour list so no headers are read.

Today `read_name_list` turns the -neighbors_lof file into plain names. `LASreaderBuffered::load_buffer` adds every one of them to a `LASreaderMerged`. That reader's `open()` calls `opener.open_file` on each name to get its header, box and counts, and only afterwards uses `misses_area` to skip reading points from files outside the rectangle. The rectangle saves point reads but not opens. The work grows as tiles times neighbours, on every pass, because nothing remembers a box between one merged reader and the next.

The fix belongs with the factory, because it lives for the whole run and is the `opener` every buffered and merged reader already shares. I will give it a map from name to box, `file_boxes`, and a `file_box(name, box)` call that returns a known box or opens the file once with `open_single` and stores the result. `load_buffer` then asks for each neighbour's box, keeps those that do not miss the rectangle, and builds the merged reader from that short list only. I will move the merged-reading part into `read_neighbors` so the count and box bookkeeping still runs when no neighbour is near. `extend_box`, `set_point_counts` and `fit_box_into_32_bits` have to run either way. I considered caching inside `LASreaderMerged`, but one is made per tile, so that cache would not outlive the tile.

The box test must match what the merged reader already does. I will move its private `FileBox` into a shared `LASfileBox` that carries `misses_rectangle` and `none()`, with rectangles inclusive of their maximum as in the existing case 3. A new `header_box` will hold the rule that a file whose complete header says it has no points gets the empty box and so meets no area. Both readers will use it, so the buffered filter and the merged one cannot disagree.

For the precomputed index, `read_name_list` gets an optional map. When a map is given and the text, after any UTF-8 BOM, begins with the index signature, it hands off to `read_box_index`. That function skips the signature line and strips a trailing carriage return, so an index written on Windows still reads. It skips blank lines and parses four numbers with `strtod`. Each number must be followed by a blank or tab, and the name is everything after the one separator following the fourth number. A line that fails, or has no name, stops the read with its line number in the message. Names go into both the name list and the map, so the later lookup by exact string matches. Only -neighbors_lof passes the map, so ordinary -lof lists are unchanged.

`write_box_index` walks `file_names` in order and gets each box through `file_box`, writing one header read per file. It prints with %.17g so the doubles come back exactly. It opens the file in binary mode and removes a partly written file if the write or the close fails. How users trigger the write still needs wiring and a look at the option parsing.

Tests should check several things. An index written and then read back gives the same boxes and names, including names that contain blanks. A CRLF index parses. A malformed line fails with its line number. A neighbour wholly outside the rectangle is never opened, while one touching the rectangle's edge is opened. An empty file with a complete header is excluded. A header is read once across many tiles and both passes, and a tile with no near neighbours still gets correct counts and box.